Several of the plug-in test files each carry their own copy of the same helpers: one that loads the plug-in module once and hands it out, a wait-until-condition poller with a 5-second give-up, and small text and float utilities. The copies have already drifted. Some throw when loading fails and others only record a failure, and the pollers sleep for different intervals. I want the Lua timer concurrency test to use the shared test support instead of its private copies, so the suites all load the module and wait the same way.

This file defines its own TheModule(), which loads the module from ModulePath() into a function-local static and throws a runtime_error if loading fails. It also defines its own WaitFor(), which polls a std::function condition every 200 microseconds and gives up once kWaitLimitMs (5000 ms) has passed. The Lua API module test has the same pair, except that its poller sleeps 1 ms. The MIDI and Brink tests have their own loaders that call ADD_FAILURE instead of throwing. So four files hold near-identical code that differs in small ways nobody chose on purpose.

I'm moving this file onto the shared support header, tests/support/PluginTestSupport.h, as the other suites are doing. Both Plugin::Create call sites switch to LoadedModule(). The local TheModule, WaitFor and kWaitLimitMs go, and so does the <functional> include, which only the local WaitFor needed. <chrono> and <thread> stay because the rest of the file may still use them, and I'll confirm that when I remove the helpers. I could keep the 200-microsecond poller here because this test is about timing, but a second private copy is exactly the drift I'm removing. WaitFor only decides when to stop waiting and is never a measured time, so a coarser shared interval should not change what the test checks. I still need to look at the shared header's WaitFor, its interval and whether its limit is also 5 seconds, to be sure the tests that wait on timer callbacks still have enough headroom.

The remaining question is how the shared loader fails. If it records a failure rather than throwing, a missing module may surface differently here. I need to check it reports clearly before the Plugin::Create null check. Both call sites already check for null with ASSERT_NE, so a missing plug-in still stops the test.

No new test is needed. The closing-with-a-1-ms-timer loop and the create-and-cancel churn test should behave as before, run against the same loaded module. If they build and pass unchanged, that shows the shared helpers fully cover what the local copies did.